The editor sources all sit in one flat `editors/` directory, so display, mail, operation-monitor, I/O and shared toolkit editors are mixed together and hard to navigate. Group them into subdirectories by area. Every test that includes these headers must keep compiling.

This test file includes the trend, operation-monitor and three mail/report dialog headers as flat `editors/CDlgSet...` paths. Once the editor headers move into subdirectories by area, those paths no longer resolve. I need to repoint each include: CDlgSetDispTrend goes under `editors/display/`, CDlgSetRepAddr, CDlgSetRepCalendar and CDlgSetRepForm go under `editors/mail/`, and CDlgSetOpemon goes under `editors/opemon/`. I'll sort the include block alphabetically by the new paths, so the opemon header moves to the end. `gui_fixture.h` and `model/day_marks.h` stay as they are.

Other tests need the same treatment. One that uses the I/O dialogs and `find_results.h` will point at `editors/io/` and `editors/toolkit/`, and it may also get its includes re-sorted. Nothing in this file's logic changes. The real check is that every test still builds against the new layout. I should also confirm the build's include roots probably still make `editors/...` relative paths resolve.